The update test that installs after a safety copy and asks for a restart is skipped whenever VELMAR_WRITE_BACKUP_PENDING is defined, because the safety copy cannot be written. The backup commands now exist, so this test should run in every build and check the real flow.

Right now the test InstallsAfterASafetyCopyAndAsksForARestart calls GTEST_SKIP when VELMAR_WRITE_BACKUP_PENDING is defined. Its message says write_backup is not part of the build yet. The command table now registers backup_file and backup_status. The guard that turns an escaping exception into a broken workspace lock has moved into run_guarded, and run_command_body exposes it outside the table. So the safety copy step can work end to end, and the skip is only hiding coverage. I remove the guard so the test always runs: it signs in as kAdmin, announces 1.2.0 with a signed package, then asks for the update.

The test file also includes "backup/backup.h", and nothing in it seems to need that header anymore, so I drop the include. Whether the build still defines VELMAR_WRITE_BACKUP_PENDING elsewhere needs a look. The test should pin down that the safety copy is written before the install and that the reply asks for a restart.